Posts without an id all get the same empty key, so the collector cannot tell them apart. Posts whose timestamp or id is present but malformed are quietly treated as undated or keyless. Posts without an id should be distinguished by their address, and malformed ones should be recognisable so a collection can count and report them instead of misplacing them.

Today postKey returns the id's JSON text only when the id is an integer or a string; anything else gives an empty string. So every post lacking an id shares one key. The header says postTimestamp gives 0 for a timestamp that is missing, not a whole number of seconds, or out of range. That means a broken timestamp looks like a post from 1970. I will fall back to post_url when there is no usable id, and ignore an empty address. I prefix it with "url " so it cannot collide with an id's dump: a string id dumps with quotes and an integer as digits.

For unreadable posts I add a separate predicate rather than overloading postTimestamp's 0. A timestamp counts as unreadable when it is present, not null, yields 0, and is not literally the integer 0. An id counts as unreadable when it is present, not null, and neither an integer nor a string. The declaration goes in the header next to postKey; that postTimestamp is defined after postUnreadable does not matter, since the header already declares postTimestamp, and the collector probably needs to count these per page. Tests should pin down the following. Two id-less posts with different URLs get different keys, and an id wins over the URL. A string timestamp like "abc" or a float id is unreadable. A timestamp of 0, a null timestamp, and a null id are not unreadable.